Every audio cycle pays for work that most plugins never need. The JACK backend queries the transport on every cycle, even for plugins that have no position-taking event input and no tempo control. The cycle-begin code runs its transport comparison even when there are no ports to feed. After every run it tries to deliver worker replies and end the worker cycle, even for plugins without a worker. For the common simple plugin, the per-cycle overhead should shrink to a few cheap tests. Plugins that do take positions or tempo must behave exactly as they do today.

Right now `process_callback` calls `query_transport` on every cycle and hands the result to `process_cycle_begin`. That function always runs `transport_changed` and reserves a 512-byte position buffer on its stack frame, even when `begin_ports` is empty. Then `process_run` calls `worker_deliver_replies` for both `state_worker` and `worker`, plus `worker_cycle_end`, without checking whether either exists. The transport query probably costs the most of these, and it is only useful when some port consumes it.

`index_cycle_ports` already walks every port when the state is prepared, so it can record a `reads_transport` flag at the same time. The flag is set when an event input with `supports_pos` exists or when a port `is_bpm`. The backend then queries the transport only when the flag is set and otherwise passes null. `process_cycle_begin` has to accept a null transport and treat it as unchanged. A per-cycle check would also be possible, such as comparing transports lazily, but the query itself is the expense, so the decision has to be made before querying. I'm also moving the body of `process_cycle_begin` into a noinline helper. That helper runs only when `begin_ports` is non-empty, so the position buffer's frame isn't set up for plugins with no such ports. Null stays a legitimate input even when `begin_ports` is non-empty, because event outputs land there too. With null, the helper must skip `transport_changed` and just reset the outputs. I'll document that null is allowed on the declaration, and the flag in `ProcessState`.

For the worker I guard each worker call on its pointer. The worker functions probably tolerate null already, but the explicit test avoids the calls altogether. While I'm here, `apply_messages` reads the ring space itself, and `apply_ui_messages` reads it once just to decide whether to call it, which is two reads. I'll pass the measured `space` into `apply_messages` instead. `process_paused` then reads it at its own call site.

A test should cover all four combinations of positions and tempo. It should check that after `process_prepare` the flag equals positions OR tempo, since either alone must be enough. Since the flag is reset at the start of indexing, re-preparing within one test also confirms it is cleared and not left stale. Existing tests for transport changes reaching position inputs and tempo controls should keep passing unchanged.